The command-line tool can only talk to a gateway over UPnP IGD. Many home routers switch UPnP off but answer PCP, or only the older NAT-PMP. On those routers every command fails with "no gateway," even though the router could make the mapping. Users want to choose the protocol by name at the command line with `--protocol upnp|pcp|natpmp|auto`. By default the tool should use whichever protocol answers, and UPnP should be preferred when it is present. The help must explain what PCP and NAT-PMP cannot do. Combinations that make no sense should be rejected with a clear message.

Today the parser knows three global options that take a value: `--timeout`, `--gateway` and `--interface`. `FindCommand` skips each of their values while it looks for the first word that is a command. Every parsed line then goes to `RunCommand`, which calls `FindGateway` and speaks only UPnP. No field in `cCommandLine` says which protocol to use, so the runner cannot be told anything else. I want the new choice to be a parsed value on the command line, so that the runner in commands can branch on it.

The option `--protocol` takes a value, so it has to join the list in `FindCommand`. If it does not, in `--protocol pcp list` the word "pcp" would be read as the command. In the parser I register it as a plain string option with the type name "upnp|pcp|natpmp|auto". CLI11 could check the set for me, but I map the string myself through a small name-to-enum table. That way the error text stays in the tool's own voice, "--protocol needs upnp, pcp, natpmp or auto", as the other option checks do. When the option is not given, `line.protocol` keeps its default of `eProtocolChoice::kAuto`, declared in the header.

One combination has to fail at parse time: `--gateway` together with pcp or natpmp. `--gateway` names a UPnP description URL. PCP and NAT-PMP talk to the default gateway directly, so honouring both at once is impossible. Quietly ignoring one of them would confuse users. `--gateway` with auto or upnp stays allowed; the runner probably skips detection when a URL is given. The check compares `line.gatewayUrl`. Because of that, it has to sit after the `--gateway` handling and not before it.

The runner also needs to know whether the user actually typed `--lease`. PCP and NAT-PMP always grant mappings with a lifetime, so the PCP path needs to tell a lease of 0 that was asked for apart from no lease at all. I set `line.leaseGiven` at the point where a valid `--lease` value is consumed. A value of 0 alone cannot carry that difference.

The help texts have to change too. The short note on global options that `CommandHelp` adds to each subcommand's help now lists `--protocol`. `UsageText` gets a paragraph that explains auto. Auto searches for a UPnP gateway and asks the default gateway over PCP at the same time. UPnP wins when both answer, PCP is used when only it answers, and NAT-PMP is used when the PCP server speaks only that. The paragraph also states the limits: PCP and NAT-PMP map this host only, for a lease (default 7200 s). They keep the comment on this host. They cannot list the gateway's table. The 7200 default is a claim about the runner side, so I need to confirm it there.

Tests should pin down several things. `FindCommand` must skip the value of `--protocol`. Each of the four names must parse to its enum value, and a missing option must give auto. An unknown name must be rejected with the exact message. `--gateway` combined with pcp or natpmp must be rejected, while `--gateway` with upnp or auto must still parse. `leaseGiven` must be false without `--lease` and true with `--lease 0`.